The variance and standard deviation of a column quietly return 0 when the values are huge. Whenever a square or sum of squares overflows, the error is swallowed and 0 comes back, so {max, max, −max} reports no spread at all. Worse, the standard deviation of {1e160, −1e160, …} is about 1.15e160, which a double holds easily, yet it also comes back as 0 because only its square overflows. I want 0 only for fewer than two values. A spread the float range holds should be returned, and one beyond it should raise the overflow error (6), never 0.

Today GetVariance computes the mean through GetMean inside a try and returns 0.0 on any Error. GetVarianceAbout accumulates squared deviations with the checked Finite, Add, Mul and Div inside another try, and it too turns any Error into 0.0. GetStdDev is just the square root of GetVariance. So an overflow anywhere becomes a spread of 0, which is indistinguishable from constant data. The existing test even pins this: GetVariance of {big, big, −big} and GetStdDev of {big, −big} both equal 0. That test has to be rewritten so that it asserts errors and correct values instead.

The problem has two causes. The first is the catch-all returning 0. The second is the order of operations. Squaring a deviation near 1e160 leaves the double range even though the deviation, and the root of the mean square, do not. Deriving the standard deviation as the square root of the variance can therefore never succeed in that range. I don't want to just drop the try blocks, because then the standard deviation would raise 6 where it has a perfectly representable answer.

My plan is to compute the sum of squares plainly first, in index order, so ordinary data gives the same result as before. Only if that sum is not finite do I find the power-of-two exponent e lying above the largest magnitude among the values and the centre. I then scale everything by 2^−e, which is exact, and sum again, carrying e along. The variance is the scaled quotient times 4^e and is passed through Finite, so it raises 6 when it truly overflows. The standard deviation takes the square root while still scaled and only then applies 2^e. The mean needs the same treatment: GetMean raises on an overflowing sum, yet the mean always lies within the range of the values. So I compute it locally, falling back to a scaled sum, rather than calling GetMean. Scaling with ldexp instead of dividing by some large constant keeps the scaling itself free of rounding.

Edge cases need care. Fewer than two values, an undimmed array, or anything that is not a rank-one column gives 0, as before for the single value. An infinite value or centre is an overflow error, not 0: the exponent search raises kOverflow, and GetVarianceAbout checks the centre m up front. Three copies of max have a scaled mean of exactly max and zero deviations, so they give 0 for both statistics. {max, max, −max} gives a scaled spread whose rescaled root still exceeds the range, so both statistics fail with 6.

Callers that swallowed the old 0 now see an error. The descriptive summary probably needs a look, so that a variance that raises leaves its cell missing while the standard deviation cell is still filled.

The tests should cover a table of cases run through both functions. ±1e160 (four values) should fail for the variance and give about 1.1547005383792515e160 for the standard deviation. ±1e300 should behave the same way, with a standard deviation of sqrt(2)·1e300. ±1e150 should give 2e300 and sqrt(2)·1e150. max thrice should give 0 and 0. ±max should fail for both. {1e200, 1, 1e200} should fail for the variance and give about 5.77e199 for the standard deviation. A single value of ±max should still give 0. Finally, a summary test should check that the standard deviation is present and the variance cell is missing for the 1e160 column.